When a file is processed with several threads, the encoder still works single-threaded: AVIF and WebP encoding ignore the file's share of threads. Large conversions leave cores idle. Each file's thread share should reach the encoder, and the output bytes must be identical whatever the thread count.

Right now process_one receives a thread count, but I doubt that count gets past the palette quantiser into the AV1 or WebP encoders. I want the count to flow from process_one through encode_image into encode_avif and encode_webp. libaom can only use extra threads when the picture is cut into tiles. The tiling has to depend on the image size alone, never on the thread count, or the output would change with the number of threads. WebP can put a second thread on the alpha plane while the colour is compressed. With one thread, nothing should spawn, so the caller's thread does all the work.

In this file I add an engine-level test. It processes a textured 1100×600 PNG to AVIF with onlyIfSmaller off and overwrite on, counting threads through test_support::threads_started. With a share of 1, no thread may start. With 4, at least three should. Byte equality across thread counts is checked in the encoder tests.